The sources are formatted by hand, and it shows. Include blocks are sorted differently from file to file, lines run past the column width the rest of the code keeps to, and some short bodies sit on one line while others are split. Line breaks in ternaries and switch cases are inconsistent too. The codebase should follow one formatting style. That makes reviews show only real changes instead of whitespace noise, and contributors stop arguing over layout. No behaviour should change.

In the properties dialog source, the includes are out of order. QPushButton comes before QFormLayout, and the project headers run gui, platform/posix, platform/path_text, platform/qtcore, and only then engine. The permission loop in permissionText sits on one long line, and the mime-type ternary in PropertiesDialog::linesFor is broken before the `?` at an awkward indent. The other files have the same problems: one-line function bodies such as systemReason, factsOf and urlOf; switch cases written as `case X: return Y;`; and calls that run over the line width.

I apply one formatter style across the tree instead of fixing these spots by taste. Includes get sorted alphabetically within each group, so engine goes before gui, and path_text before posix. Function bodies always go on their own lines. Long statements wrap at the column limit, and a loop or if body that would be too long moves to the next line with no braces. The style also joins lines that now fit. The qt_ja translator load in configureApplication comes back onto one line, so the rule is about the limit, not about always splitting.

Everything has to stay token-for-token the same. Permission letters, the octal formatting, the mime lookups and the copy decisions must all be unchanged. Reordering includes is the one place something could break, if a header depends on what came before it, so the build needs to pass. The existing tests should pass without being touched. A formatting check in CI would stop the style from drifting again.